While an adjust tool (moving an anchor, adjusting a curve or a line) is dragging a path, menu and key commands such as Undo, Clear, Smooth Paths, Convert To, zoom or open still run. They can change the paths or the view mid-drag, and the release then writes the dragged shape over the wrong path or past the end of the store. Commands should wait until the release.

MenusGreyed currently greys the top-level menus only for the busy, artOutputRunning and batchRunning flags, with an earlier exception for interactive thinning when the Skeletonizing window is not busy. Nothing marks an adjust drag. The image window keeps the pressed path and its shape from press to release, so a command that runs in between leaves that saved state pointing at paths that have changed. I want the document to record the drag under way, with a separate bit each for anchor moving, curve adjusting (plus a bit for the circular, Shift-held case) and line adjusting. pathTools becomes the mask over those bits, and MenusGreyed also tests pathTools. Greying everything is simpler and more robust than guarding each command one by one.

The image window sets the bits on an adjust press and refreshes them on each move, so the circular bit follows Shift. It clears them on release before the edit's own undo snapshot, on any new press, and in the destructor, so a lost release cannot leave the menus greyed. Tests should check that during each drag Undo, Clear, Smooth, Convert, Select None and Zoom In are disabled and the Ctrl+Z and Delete keys leave gPathCount unchanged. After release the bits should be zero, the undo kind should match the drag, and Undo should work again. The rules test should check that each bit on its own greys the menus.